The source files carry no copyright or licence notice, so nobody reading a single file can tell who holds it or under what terms it may be reused. Each file should open with a short machine-readable header naming "The Quillo developers" as holders for 2026 and MIT as the licence. The formatting is also inconsistent: some calls align continuation lines under the opening parenthesis and others use a plain indent, and some statements run far past the others in width. The code should follow one uniform layout, so that later diffs show only real edits and not reflowed whitespace.

This file is the simulated household's content side. It answers ListAvailableServices by building one Services XML string with a Service entry for each SimService, and it answers ContentDirectory's GetSystemUpdateID and Browse calls. Browse fills an optional Listing with a total, an element generator and an update id for FV:2, SQ:, Q:0, A:ALBUM, single playlists and single albums. The logic is fine. What needs work is the header and the layout, and that applies to the whole tree, not just this file.

Every file first needs the SPDX pair: a copyright line for 2026 and The Quillo developers, then the MIT identifier. Here the file already opens with a descriptive comment about browsing favorites, playlists, queue, library and services. The SPDX lines go above that comment so the description stays where it is. In test files the headers go at the very top, ahead of the includes. Once the block reorder happens the includes come out sorted, so "AsyncTestSupport.h" lands before "TestAddresses.h". I am fine with that as long as neither header depends on the other being included first, and I should confirm that when I build.

For the layout I could hand-fix the worst spots, but that just recreates the drift. It is better to let the formatter own the style and run it across the tree. The style it applies breaks after an open bracket and gives the arguments a continuation indent, instead of aligning them under the open parenthesis. Nested braced initialisers also get an extra step. You can see this in the soapResponse argument lists here and in the Listing initialisers. Long string literals are no longer aligned to the parenthesis. The Service descriptor template moves onto its own indented lines, but its text and the arg chain stay exactly as they are.

One result looks a bit odd. In the SQ: playlist branch the lambda header gets split between the capture list and its parameter. It isn't pretty, but I accept it rather than adding local exceptions that fight the tool. A few other spots read better than before, since short calls now join onto a single line.

The main risk is a semantic change hiding inside whitespace. Adjacent string literals still concatenate the same way, so the XML text in the services template must not change at all. The same goes for the capture lists and the arguments passed to Didl::trackItem, favoriteItem, playlistContainer and albumContainer. I will compare the non-whitespace content of each file before and after to make sure only the layout and the header moved. The GetSystemUpdateID sum of favoritesUpdateId and playlistsUpdateId, the 401 fault for non-Browse actions, and the clamp of the start index against the total are all untouched.

No new behaviour means no new test. The existing suites are the check. The music-services call tests and the store track tests exercise this simulator, and they must pass unchanged after reformatting, because their own literals were reflowed too. I also want the formatter to report no changes on a second run, which proves the tree is stable under the chosen style. A licence linter run should find a header on every source file.